Printing from the preview always means all pages or a typed page range. Someone looking at one page of a long report has to find its number and type it as a range just to print that page. The print dialog should also offer "the current page" whenever a page is in view, labelled in Czech as "Aktuální stránka" like the rest of our interface. Choosing it should print exactly the page being looked at. When there is no page in view, the choice should not be offered. Existing callers that know nothing about a current page must keep working.

Right now the ChoosePrinter hook in DefaultInteraction takes the printer and the page count. It opens a QPrintDialog with setMinMax(1, pageCount) and PrintPageRange enabled, and returns whether the dialog was accepted. It has no idea which page the user is looking at, so PrintCurrentPage can never be offered. The print path after the dialog probably reads only page lists, so even if the dialog returned QPrinter::CurrentPage, nothing downstream would know which page that means.

I'll give the hook a third argument, currentPage, and enable PrintCurrentPage only when it is positive. Qt's own Czech translation labels that radio button differently from our wording. So I'll look up the child button named "printCurrentPage" and relabel it, and do nothing if it isn't there. To avoid touching every print path, I'll keep the current page in a scoped global, CurrentPrintPage. Its constructor saves the previous value and its destructor restores it, so nested scopes behave. PrinterChooser keeps a two-argument call operator that reads CurrentPrintPage::Page(), so existing callers compile and work unchanged. A three-argument overload lets a caller pass the page directly. The other option, threading the page through every caller, touches much more code for no gain.

Inside the chooser, any page outside 1..pageCount becomes 0, meaning no page in view. If the dialog returns CurrentPage, I turn it into a one-page PageRange with QPageRanges, so the rest of printing sees only a page list. If it returns CurrentPage while the page is 0, I return false rather than print everything. A missing hook also returns false. The preview still needs a look, so it sets CurrentPrintPage (1-based) around its print action, and other implementations of the hook need the new signature. A test should check that printing from the preview while scrolled to a given page produces a single page, whose text (through pdftotext) is that page's.